The benchmark executable leaves the window-related state built up by the window benchmarks alive when main returns. That state is only torn down during static destruction, after the benchmark library has shut down and after the synthetic fixture has been reset. It should be released explicitly and in order before the process exits, so teardown is predictable and does not depend on static destructor order.

Right now main sets QT_QPA_PLATFORM to offscreen, runs the specified benchmarks, calls benchmark::Shutdown(), resets g_synthetic and returns. The window benchmarks live in WindowBench.cpp and probably keep some long-lived state such as windows or widgets. Nothing in main releases that state, so it is left to static destruction. That likely happens after the Qt application object, or objects it depends on, are already gone, which can crash or warn on exit. The reset of g_synthetic already shows that teardown is meant to be done explicitly.

I will declare a free function, releaseWindowBench(), here with a comment pointing to WindowBench.cpp, and call it right after g_synthetic.reset(). The definition goes in WindowBench.cpp, where it should drop whatever it holds. It needs to be idempotent, or at least safe to call when no window benchmark ran, for example when a benchmark filter skipped them. A shared header would also work, but a forward declaration matches how this file already refers to the other translation unit. To check it, run the binary with and without a filter and confirm it exits cleanly with no destructor-order warnings.